This source file for range splitting does not follow the formatting style the rest of the project is moving to. One-line function bodies sit on the same line as their signatures. Long expressions and initialisations break after the operator instead of before it. Parameter lists and long calls wrap at different points than the formatter would choose. The result is noisy diffs and failing style checks whenever anyone touches the file. I want this file reformatted to match the project style, with no change in behaviour, so later logic changes show up as clean, small diffs.

Right now the file mixes two layouts. Small helpers such as lengthOf, wholeGap and sameUrl are written with their whole body on the signature line. The streamStart initialisation in pieceRanges breaks after the equals sign. The divideGaps parameter list wraps early. The AddCompletedRange call in SplitAfterFirstResponse runs past the width the rest of the code keeps to. None of this is wrong for the compiler. It just disagrees with the formatter settings the project is probably standardising on. The same settings also reshape the test helpers, the output-file code and the headers. Free functions get their braces on their own lines. Binary operators and "=" lead continuation lines. Trailing comments are no longer column-aligned.

I reformat the file mechanically rather than hand-tuning each spot, so the result is exactly what the formatter produces and stays stable on the next run. Hand-editing only the lines someone happened to notice would leave the file half-converted, and the next real edit would drag unrelated whitespace into its diff. I also keep this file's edits purely about layout. I don't fold logic changes into it, because any behavioural work elsewhere is easier to review when the reformatting stands apart.

The risky spots are the ones where a rewrap could tempt a change in meaning. The streamStart expression still picks between the cast of gap.streamStart plus k times streamChunk and uint32_t{0} on view.limits.stream, with only the line break moving. The brace-initialised range passed to AddCompletedRange keeps its four members in the same order: range->start, range->start, range->streamStart, range->streamStart. The divideGaps signature keeps the same parameters, types and reference qualifiers. It is only rewrapped to fill the line before breaking. I check that no statement, condition or comment text changes.

Nothing else in this file needs to follow. Running the formatter over the file again should produce no further changes, which tells me it matches the settings. No new test is needed for a layout-only change. The existing split tests, such as the FirstResponseSplit cases, should build and pass exactly as they do with the current layout, and that is the check I rely on. If any of them moves, I have changed more than formatting and need to look again.